When the program that launched this wrapper dies without warning, whether it is killed or crashes, nobody sends FFmpeg its "q". FFmpeg then keeps recording past the end of its input and never closes the segment cleanly. The recording should end and stay recoverable, the same as after a normal stop.

Today main goes straight into parsing args and building the DeviceProbe and CommandRewriter. Nothing ties this process's lifetime to its parent. A normal stop works because the parent writes "q". When the parent vanishes, no "q" ever arrives, so FFmpeg keeps recording past the end of its input and the file is never finalized. I could watch for EOF on stdin or poll getppid in a thread, but that adds machinery. Asking the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) right at the top of main is one call, and SIGTERM makes FFmpeg close the segment just as "q" would. It needs sys/prctl.h and csignal, and it only works on Linux.

There are edge cases. The death signal fires when the thread that forked us exits, not strictly the parent process. If the parent is already gone before the call, we miss it; checking getppid afterward would cover that. The signal may also not reach FFmpeg itself, depending on how this program runs it (exec or child), and that still needs a look. A test should kill the parent with SIGKILL mid-recording and check that the output file is playable.